The name-lookup hash tables use 32-bit slots, which doubles their memory footprint and spreads probes over more cache lines than needed. The slot arrays for labels, tasks, defs and vars should be half the size, and lookups and inserts should behave exactly as before.

Each NameIndex slot holds record + 1, and 0 marks a free slot. The label, task, def and var tables are sized at four times their capacity, and the board tables at twice theirs. All of these are currently int32_t arrays. Record indices never get near 32 bits, so the upper half of every slot is wasted. Shrinking the slots to int16_t halves the memory and keeps probe sequences inside fewer cache lines.

The NameIndex constructor template has to take int16_t arrays, and so do the member pointer and every storage array. That includes the board-level instruction, vector, system-def and object slot arrays alongside these four. Since Slots is at least twice the capacity, a static_assert that Slots / 2 fits in INT16_MAX guarantees that record + 1 is representable. Add should also assert that record lies in range and should narrow explicitly when it stores. Reading a slot back into int32_t is still fine. Tests should fill a table to capacity and check that Find returns the highest index correctly.